The step-allocation tests cover plain and jointed scenes but not kinematic bodies, per-body materials or collision layers. Those features are new, so a per-step heap allocation in any of them would slip through unnoticed. I want the same "no allocations after warm-up" guarantee checked for worlds that use them.

The existing allocation tests load a scene, step it to warm up, and then count allocations over further steps with Testing::AllocationCounter. Nothing like that exercises the new paths: a kinematic body driven by a set velocity, bodies that carry their own friction and restitution under combine rules, or a body on a non-zero collisionLayer. Any of these could allocate on each step, for example in mask filtering or in material lookup. The shipped spinning-platform.json scene covers the kinematic case, and materials.json covers the material case.

Rather than write a new scene, I loop over both files. After loading each one I move its last body to layer 3 so that layer filtering runs too. I use one thread so the counting is deterministic, and I reset the universe between the files. The test then pins down that, after 100 warm-up steps, the next 40 steps record zero allocations. Afterwards I reset the universe and the thread count so that later tests start clean.